The main window is hard to use from the keyboard and with a screen reader. The read-only text panes (author notes, poem text, poem notes) have no caret, so a reader cannot move through them with the arrow keys. Nothing shows which pane holds the focus. The panes, the poem tree and the title list have no spoken names, and the hidden tree header may be read out as "1". Tabbing into the title list does not show the focused entry the way a click does. The splitter handle is only partly grabbable where it overlaps the poem pane. Fixing all of this makes the program usable without a mouse.

Today `readingBox` only makes a `QPlainTextEdit` read-only. A read-only plain text edit gets no keyboard text interaction, so it shows no caret. A keyboard user cannot walk through a long poem or note with the arrows or Ctrl+Home/End, and a screen reader has no reading position. I want the boxes selectable by both mouse and keyboard, while still not editable. I also want each one to carry a Chinese accessible name: 作者简介, 诗词内容 and 诗词注释. To do that, `readingBox` takes the name as a third parameter, so every call site has to pass one. All three are in `buildControls`.

Nothing shows where focus sits, and the panes look alike. I plan a single stylesheet on `frmMain`. It gives plain text edits and tree views a 2px transparent border, and a `palette(highlight)` border when they have `:focus`. Because the border is there all the time and only its colour changes, the layout does not jump when focus moves. I set the sheet once in the constructor, not per widget, so the tree, the list and the three boxes all behave alike.

The tree `tvwPoem` hides its header, but Qt still exposes a default column label, which a reader may speak as "1". I give it the real label 诗词库 and the same accessible name. The list `lvwPoem` gets the name 作品名称. `NavigableTree` gains an opt-in that emits `itemReachedByKeyboard` when focus arrives by Tab or Backtab with a current item. The list turns it on, so tabbing in loads the entry just like clicking it. I restrict this to tab reasons so that a mouse click, which already fires `itemClicked`, does not load the entry twice. The splitter handle gets the name 分隔条.

The F1 `QShortcut` in the constructor has to go. The help-content menu action now carries F1 as its own shortcut. Two shortcuts for the same key in one window are ambiguous in Qt, and then neither fires. The menu-based key also shows next to the caption, which helps discoverability.

The splitter has two problems. First, `imgSplitter` is created before `picPoem`, so the poem pane stacks above it and covers the part of the handle that lies over its edge. Raising the handle after `picPoem` exists makes the whole handle grabbable. The handle paints nothing, so the pane still shows through. Second, `resizeEvent` now lays out from `m_chosenSplit` rather than the handle's current x. That way, a clamped split in a small window springs back when the window grows. The header initialises that member to 0. So `buildControls` must set it to `DesignSplitterLeft`, or the first resize would collapse the left pane. `imgSplitter_MouseUp` updates it after a drag.

Tests should cover several behaviours. Keyboard navigation should move the caret in each reading box while the text stays unchanged. Each pane should report its accessible name, and the tree should report the 诗词库 header label. Tabbing into the list should emit `itemReachedByKeyboard` exactly once, and clicking should not trigger the focus path. F1 should open help exactly once. A shrink-then-grow resize should bring back the split the user chose, and before any drag it should bring back `DesignSplitterLeft`.